The readers disagree on what to do with an optional aerodynamic table that is present but malformed. The XML reader reports the set as read successfully when, for example, CYBetaPrim or CYDR is broken, and it accepts a table whose NX is 0 as if it were usable. A broken optional table should refuse the whole set in both the XML and the text readers, just as a missing optional table is fine. The usable tables should still be read, and a zero-node table should be rejected with a clear message. This matters because otherwise bad input goes through without anyone noticing.

Today the table tests treat a table with NX set to 0 as fine: the case expects success, with no message and no error. For the aero set, a malformed CYBetaPrim is expected to give 0 and "XML Aero data were read successfully". A malformed SepChar.CYDR, next to a missing CXDQ, is also expected to read with 0. That goes against the rule already stated in the text-list reader: a table that is there but unusable refuses the set, optional or not, and only a missing optional table may stay empty. I am making the text reader keep reading after a refused optional table and return -1 at the end. So the XML expectations have to match that: refuse the set, but read every usable table.

I update the zero-node case so it expects failure, one error, and the message "XML data error: ( root.T.NX ) is 0; a table needs at least one node.". A table needs at least one node, so 0 is malformed and not just empty. In the dim-4 case the "Wrong size in XML data ( root.T )." message and its single error stay the same. The other expected value in that case goes from 1 to 0, to match what the reader now leaves behind once it refuses the table. In the data-type tests, the malformed_prim case now expects -1 and "XML Aero.SepChar error\n", the same outcome as a malformed required SepChar table. I also reword the comment so it says that missing derivative tables are allowed but a malformed one that is present is not.

The rate-derivative test keeps the key edge cases. CXDQ is missing and still accepted. CYDR is present but malformed, so the set is refused with -1. CYDP is well formed and must still be loaded, with iDim 1 and the value -0.2. That proves the refusal comes at the end and does not stop the reading early. The text-list test has the same pattern: -1 overall, the wrong table marked not OK, and later tables still filled.